Today every pattern match shares one hidden process-wide match context that is built on first use. Each compiled pattern also keeps its own match data and overwrites it on every find, even though find is declared const. A shared, compiled-once pattern is therefore quietly mutated by every caller, and its one-match-at-a-time rule is easy to break without noticing. The goal is for a compiled pattern to stay unchanged after compilation. Whatever a match needs to run (its effort limits, JIT stack and match data) should belong to the caller, who passes it in explicitly. The bounded-effort and GaveUp behaviour must stay as it is now.

Right now the engine source has a MatchEnvironment singleton that environment() creates lazily. It holds the pcre2 match context and applies the settings: match limit kPatternMatchLimit, the same depth limit, a heap limit of 64 * 1024 KiB, and a JIT stack of 32 KiB growing to kPatternJitStackBytes. Apart from that, each CompiledPattern allocates matchData_ with pcre2_match_data_create_from_pattern in its constructor. It frees that data in its destructor and carries it through the move constructor. find is const but writes into matchData_. The content patterns are compiled once per process and handed out as const references, so every test shares that mutable block. The header's own comment says the object "serves one match at a time". That is the weak point: the const-ness of the pattern does not hold.

I'm moving all of this per-match state into a caller-owned object, PatternMatcher. It is non-copyable and owns the context, the JIT stack and one block of match data. The match data can no longer be sized from any particular pattern, so I create it with pcre2_match_data_create(kPatternMaxGroups). That is enough for every pattern, because we report at most the whole match plus seven groups. I also have to check that the compiled content patterns have no more groups than that. The alternative is to keep the global context and only move the match data into the matcher. That still leaves a hidden static that is shared across every caller. Bundling everything into one object means the caller sees, in one place, exactly what the match depends on. CompiledPattern is left holding only code_, jit_ and compileError_, so its destructor and move constructor drop the match-data handling.

Allocation failures must still turn into GaveUp, never into a crash. The context, the JIT stack and the match data can each come back null. find has to check the matcher's context and match data and answer GaveUp with a reason when either is missing. A missing JIT stack just leaves the context without an assigned stack. The matcher is still single-use at a time, and the header comment should now say that about the matcher instead of the pattern. The pointers are stored as void* so the header does not need pcre2 types, and the destructor frees them in the reverse order of creation.

Every caller has to thread a matcher through. That covers find's two overloads, runContentPattern, contentPatternMatches, isMshtaCommand, extractRegReadKeyName, isXswScript and findQuotedHivePath. The cleaner's scans are probably meant to use the matcher in their ScanContext, and the call sites there still need a look. Tests should check several things. Two matchers used in turn on the same pattern give identical results. A pattern with the maximum number of groups still reports all of them. A runaway pattern still gives GaveUp with the engine's message under the matcher's limits.